Saving an image creates any missing parent folders and removes them again if the save fails, but only the single-file save can do this. Other code that writes files, probably page-by-page output, needs the same behaviour so a failed write leaves no empty folders behind.

Today the save code keeps its folder helper private, in an anonymous namespace in the save source. It walks up from the target's folder (after FollowLinks) to the first existing ancestor, fails if that ancestor is not a folder, and creates the missing ones top-down, remembering each. Unless Keep is called, its destructor removes them deepest first with std::filesystem::remove. That call only takes empty folders, so one that something else was put in meanwhile stays. To reuse this elsewhere, probably in the CLI's multi-page writing, I move the class into the save header and define its destructor and MakeFor out of line in the source, unchanged in behaviour. In the header I store the made folders as std::vector<std::string> rather than filesystem paths, so only <vector> has to be added there and <filesystem> stays out.

Because the destructor deletes folders, I delete copying. Otherwise a copy could remove a folder that another owner still relies on. The existing caller inside the save code should keep compiling against the public class, but I still need to check it. Tests should pin down several cases. A failed save into a nested missing path leaves none of the new folders. A folder that gained a file before cleanup survives. Keep preserves everything. A parent that is a regular file gives the "is not a folder" failure.